When no CD writer is found, the log only records "No CD writer found". It gives the user nothing to act on. The log should also say what to check on this system: the device nodes, the SCSI generic driver, the cdrom group, or the simulated recorder setting. A burn the engine refuses because the disc is too small should be told apart from any other refusal, and should carry the engine's explanation.

Today GetNextDrive reports a single line, "CVexaODBase::GetNextDrive - No CD writer found.", and then returns true. The query succeeds but no engine starts. I add a second failure line right after it that names the device nodes, the modprobe of sg, the cdrom group and the simulated-transport setting. The test that expects StartEngine to return 2 must now expect that extra line between the writer line and "CVEXAOD::GetCDWriter - No capable CD-writer exists.". The test builds the expected text from kNoWriterLogLine itself rather than copying the wording, so it will not break when the advice is reworded.

StartBurn currently folds every engine refusal into one generic failure. Now it reads the COM error text, then asks the engine for its last result code so it can tell a too-small disc from other refusals. That means one more engine call for a failed StartBurn. The "every failed call appends its one line" test has to allow two calls when the failing method is StartBurn and one for every other method. The error text itself should still match that test's expectation, because the engine's text is still reported first and the failure line after it.